The vector shading path spends more time than it needs to per pixel. Premultiplying a pixel by its alpha masks every colour channel twice, once for sanity and once for the keep test, and the row prefetch also fetches the row above the centre, which earlier output rows have already read. I want both tightened so the vector path gets faster, while its output stays bit-for-bit the same as now, signed zeros and zeroed NaN or huge values included. One-thread benchmark timings should also be steadier on a shared machine, so that small gains like these can be measured.

Today Premul computes Sane(p.b) * a for each colour channel and then applies Isa::Keep(keep, …). Sane is itself a Keep under the mask |v| < QF_SANE_LIMIT, so each channel costs two mask operations around one multiply. I can compute the mask on its own as SaneMask, AND it with keep, and apply a single masked multiply. I'll add MulKeep to each Isa. On AVX-512 it becomes one _mm512_maskz_mul_ps. On AVX2 it is a multiply followed by one and. I keep Sane as a wrapper over the new mask so its other callers don't change. I don't want to reorder things some other way, for example by multiplying first and sanitising afterwards. That would change which lanes are zeroed once v * a is involved, and the point here is identical output.

The equivalence depends on a. Where keep holds, p.a > 0, which also rules out a NaN alpha, and a is p.a clamped to at most 1, so a lies in (0, 1]. A colour that Sane would have zeroed gives +0 * a = +0, which is exactly what the new mask yields. A kept colour gives the same product as before, including -0 * a = -0. NaN colours fail the Lt test in both versions. Since |v| < 1e30 and a ≤ 1, the product cannot overflow. A test should compare the vector Premul bitwise against the scalar result for NaN, ±inf, values just around 1e30, -0, alpha above 1, alpha at or below 0, and NaN alpha.

For PrefetchBlock I'll prefetch rows 0 to 3 relative to floor(y) instead of -1 to 3. The row above was probably fetched by the rows before, and the bilinear taps plus the rows below are where the next output rows reach first. I'll still prefetch for every lane, because under compression neighbouring lanes read distant lines. This changes speed only, so benchmarks are the only place to check it. To make those numbers less noisy, single-thread benchmarks should time with the thread's CPU clock, and multi-threaded ones keep the wall clock. The summary line should say which clock applies.